The spectra library's ground-motion code, in files like this intensity computation, pulls in the whole record-reading header just to get the standard gravity constant. Record parsing is being moved out of spectra. The numerical code should get the physical constant without depending on record formats, so spectra stays focused on computation.

This file computes intensity measures. It uses standard_gravity in three places: PGA in g, Arias intensity (which turns g from cm/s² to m/s² by dividing by 100), and CAV. It includes spectra/records.h only to get that constant. Reading records is being taken out of spectra into its own records layer. The CLI now uses records::read_any, and the tests use their own motion reader. So keeping this include would tie the computation to parsing code that is going away. A neutral base/physics.h header that holds the constant removes that tie.

I could make a small spectra-local constants header instead. But the plot code also needs gravity for the tripartite guides, and plot should not depend on spectra internals for a physical constant. So base is the right place for it. I write base::standard_gravity out in full rather than adding a using-declaration, so the namespace is clear where the value is used. The value and the unit conventions must stay the same. The existing intensity tests, such as the sine-burst closed forms, should still pass unchanged. That shows PGA, Arias and CAV did not drift.